Some lines in the messages header and the HTTP front run past the project's column limit. The HttpStatusText switch also packs several cases onto single lines while its case 400 is already split. Reformat these to the house style so the files read consistently and the formatter reports no diffs. Behaviour stays exactly the same.

The messages header holds string constants and HttpStatusText. The kOutgoingRequest definition sits on one line that runs past the column limit. In HttpStatusText the case 400 puts its return on its own line, but cases 404, 413, 414, 431, 500 and default each keep the label and return on one line. That mixed style is probably what a formatter run would flag. I am splitting kOutgoingRequest after the equals sign and giving each case its own return line. I leave the string text and the status numbers as they are.

Nothing is meant to change in behaviour, so I am tempted to skip tests. Still, an existing test that compares the error body for a 404 or 413 against the exact text, or the log line against kOutgoingRequest, should keep passing untouched. That confirms no literal was altered. The HTTP front gets the same treatment: the header-skipping condition, PublishDelivery, payloadText and the set_error_handler lambda are rewrapped with no change to their logic. I am not touching the 400 message's wording, which stays split across two adjacent literals.